The register-screen screenshot routine carries its own private helpers: one waits for a modal window of a given type and then acts on it, the other creates the output folder and saves a grab of a window into it. Other screenshot routines are wanted that need the same behaviour. The waiting and saving logic should live in one place, shared by every screenshot routine, so the routines stay consistent and do not drift apart.

Today `takeRegisterScreenshots` defines, inside an anonymous namespace, a `whenModal<T>` template. It starts a heap-allocated `QTimer` at a 50 ms interval and checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`. On a match it stops the timer, calls `deleteLater` on it, processes events and runs the callback. The function also builds a `save` lambda in place: it calls `QDir().mkpath(folder)` once, then for each shot processes events and saves `window->grab()` under the folder. Both pieces are general and have nothing to do with registers, so keeping them local means each new screenshot routine has to copy them.

I'll move both into a shared screenshot header under app/gui. `whenModal` keeps its template signature, so the existing calls like `whenModal<TFrmCadResponsaveis>` stay as they are. The saver becomes a function `shotSaver(folder)` that returns the same callable. It has to create the folder eagerly, at the point where the saver is built, just as the old code did before any grab. Once the helpers are gone from here, the `QDir`, `QTimer` and `<functional>` includes can go too, and the new header probably needs to include them. A quick check is that the register shots still end up in the same folder with the same file names.